The test of a program still open at the time bound is flaky. For products other than 1, it expects the returned position to be exactly the view position shifted by fixed offsets. That only holds when a particular number of polls happens to fit in the bound, so the test fails on loaded machines. It should pass no matter how many polls run.

Right now the loop over products builds one expected position and compares it to what `show` returns. For product 1 that is the parsed mark latitude and longitude. For every other product it is ViewLatitude + 2 and ViewLongitude + 3. That second value assumes the scripted program is polled a fixed number of times within the one-minute bound. On a busy machine fewer or more polls fit, and the position reported is whichever one the last poll read. The hard-coded expectation then fails.

Product 1 keeps its exact check and moves on with `continue`. For the others I will derive the expectation from what the script recorded. First I assert that `script.polls` is at least 1, so indexing is valid and a run with no polls fails clearly. Then I take the entry at polls − 1 in `script.positions`. I clamp the count with `std::min` against the vector size, because once the list runs out the script probably repeats its final position. That needs `<algorithm>`. The test still pins down that exactly one box request is made.